When something starts playing from a drop, from next or previous, or from an address typed in, the music list keeps highlighting the old entry. The list should show the file that is actually playing, and the play modes should carry on from that file.

Timer2_Timer reads the address to play from Text4 and dispatches it. It never touches List1's selection or Text6. Text6 is the index the play modes use to step, so after a drop or a step the highlighted row and the play position drift apart. The play-mode test expects List1.listIndex() to stay 0 even though entry 2 plays, which is the wrong behaviour. I mean to sync the list at the start of Timer2_Timer with a small helper. It looks up the address in List2's paths, selects the matching row in List1 and writes that index into Text6.

There are edge cases. If the current row already maps to the address, the helper leaves everything alone. If the address is not in the list, for example a network address, it also leaves things alone. Choosing a row writes the entry's name into Text4, and Text4 holds the address being played, so the helper has to write the address back afterwards. advanceInList and lian_Timer should also set Text6 for List1. The test should now expect index 2 after next.